The match engine has grown into one large class that owns penalties, penalty lists, fouls and periods all at once. That makes each part hard to read and to test on its own. The script runner still reaches penalty views through the match engine type, and it should stop doing so. It should work against the penalty view type as a standalone name.

The penalty bookkeeping is moving out of the big engine class. The list code becomes its own class, PenaltyLists, built from a shared MatchContext, the clock count, penalties and periods. Fouls likewise become a Fouls class. Because of that, PenaltyView no longer sits nested inside MatchEngine. Every place that spells MatchEngine::PenaltyView stops compiling. That includes the readings struct, the JSON side builder, and in this runner both the penalty-end lookup and the show listing. The runner still calls p.match.penaltyViews(*left). I assume the engine keeps that forwarding call, though that needs a look.

The fix in the runner is only the type name: std::vector<PenaltyView> and const PenaltyView&. I could add a type alias inside MatchEngine and keep the old spelling. That would hide the split, so I use the free name everywhere instead. The behaviour stays exactly the same: the find_if by number, the empty list when there is no left side, and the "#%1 %2:%3" formatting. The existing script tests for penalty-end and the sport listing should pass unchanged. Those tests pin the output text.